When a page stored in strips is turned by a quarter or half turn, it is first copied whole into a scratch file. That copy ignores pause and stop requests, so a huge page can hold the run for a long time. The copy should heed them between bands.

Today `ColumnScratch::copy` loops over every band of the page, reading each and writing it to the scratch file. It only reports Done, Damaged or Unwritable. `TurnedBands::prepare` calls it before the first band is ever handed out. The run's gate (`context.mayContinue()`) is only consulted before and after the copy, so a stop requested during the copy waits for the whole page. I'll pass a `std::function<bool()>` down through `turnedBands` and `prepare` into `copy`. I ask it before each band after the first, so the first band is not asked about, since the gate before the page already ran. An empty function means never stop. A stop returns nullptr with a new Stopped fill.

I won't add a separate stop path. I'll treat a stopped copy like a damaged one: the reader stays non-null, and every band reads empty. I rename `damaged_` to `unreadable_` to say so, and the gate then abandons the page. `copy` returns nullptr on a stop, but whether the partly written scratch file gets removed still needs a look. The test should turn an 8-strip page by 90 with a gate that fails at call 4. It should check that the file is Abandoned, that no output remains, and that the gate ran exactly stopAt+1 times. It also needs an unstopped run that sees more than 8 gates.